The rendered solid sits half a pixel off from the rasteriser's anti-aliased masks. A host that composes the two gets a visible fringe along shared edges. Output pixel (c, r) should cover the image square [c, c+1) x [r, r+1) counted from the origin, the same convention the masks use.

Right now Render sets r.view.out_dx and out_dy to 0.5 minus the origin. The projected point is then pushed by half a pixel as it moves from image space to output space. That half pixel assumed path coordinates are pixel centres. The rasteriser's masks, though, treat pixel (c, r) as covering [c, c+1) from the origin. So when a host lays one over the other, there is a half-pixel mismatch and a fringe shows. The fix is to make the offset just minus the origin, with the origin cast to double. I keep the projection in image space and apply the origin afterwards, because shifting the points first would turn the solid about the wrong point.

The header's View comment and the output-space description need updating to match. The rasteriser's contract that polygons sharing an edge split the sub-pixels exactly is documented alongside, so seams inside the solid stay closed. A test should render a solid and a mask with the same geometry and a non-zero origin, and check that their edge coverage lines up with no half-pixel offset.